Tests cannot build an AppHandle now that the handle carries the shell side of the program: hotkeys, global shortcuts, the tray, exiting, autostart and the start-up hooks. The fake app used across the tests needs to provide these, as controllable fakes, so tests of start-up, tray and shortcut behaviour can run without a real desktop.

AppHandle now holds a ShellServices reference next to discord, so the FakeApp's aggregate initialisation of handle_ no longer compiles. FakeApp already owns fakes for windows, events, processes and the rest as public members. The simplest consistent fix is to follow that pattern. I add a HotkeyMap plus the fakes from the shared testing header: FakeGlobalShortcuts, FakeTray, FakeLifecycle, FakeAutostart and FakeStartupHooks. Then I build a ShellServices from them and pass it as the last argument to handle_. Declaration order matters, because shell binds references to those members, and handle_ takes shell. They must all come before shell and before handle_, which is private and declared last, so that is fine.

The hooks fake gets buffer_running wired to state.buffer.running in the constructor, probably so buffer-dependent behaviour reads the app's real state. I need to check that FakeStartupHooks exposes such a member and what type it expects. Tests should pin down that registered shortcuts fire only through press(), and that tray creation and exit codes are recorded.